Several test files each carry their own copy of the same fake-clock mover: a thread that advances the program's clock while a stopped server is being waited on. In the AnlRead test it is even open-coded inline with a stop flag and an explicit join. This should be one shared test helper that every test uses the same way, so the copies cannot drift apart.

Today the AnlRead test that stops the DDE server starts a std::thread by hand. While an atomic stop flag is false, the thread advances the FakeClock by 10 ms and then sleeps 1 ms. After the wait, the test sets the flag and joins the thread. Two other test files define an identical ClockMover struct locally, one inside an anonymous namespace, and its destructor does the stop and join. Three copies of one idea is the problem. A linktest::ClockMover in exchange_link_testing/clock_mover.h fits beside the helpers already there, such as bytes.h and posted_frames.h. The two struct copies can then be replaced with a using-declaration, so their tests stay unchanged.

In AnlRead I hold the mover in a std::unique_ptr and call reset() where the join used to be. The reason is ordering: the clock has to stop moving before dde->Thaw() and before endedAt - start is checked against 15000. A scoped object would otherwise live until the end of the test. The header needs the same loop and RAII join as the local copies, so timing stays the same. The existing assertions already cover it and need no new test.